The test doubles still follow the game's old port header and its "Interface" class names. Those ports have been renamed, and text colour is no longer a packed 0x00BBGGRR integer but a value with separate red, green and blue parts. As a result the test helpers no longer build against the core. They also need a new way to record the colour of drawn text, since the number they printed is gone. Recorded drawing steps should name colours in a form a person can read and compare at a glance, so expectations in tests stay clear.

The header holding the fakes includes core/game/Interfaces.h. It derives RecordingSurface and NullSurface from SurfaceInterface, RecordingSound from SoundInterface, ScriptedInput from InputInterface, RecordingCaption from CaptionInterface and ScriptedRandom from RandomInterface. The core now declares these in GamePorts.h as DrawingSurface, SoundPlayer, Controls, CaptionBar and RandomSource. So the include and every base class have to follow. The member signatures are unchanged, so the override bodies can stay as they are, except DrawText's.

The harder part is colour. RecordingSurface::DrawText writes each call as a string and prints style.Colour with std::to_string. Colour is now an Rgb with Red, Green and Blue bytes, so that no longer compiles. I could turn it back into an integer, but that keeps the byte-order puzzle the rules have just dropped. The old comments had to say that 255 means pure red because the decimal hid it. I'd rather print #rrggbb with lowercase hex digits, two per part. The pause text then reads #202020 and then #ffffff, and game over reads #ff0000, which says what the colour is.

I'll write a small inline helper in veltrix::testing that builds the string from a digit table. It takes the high nibble by shifting right four and the low nibble by masking with 0xf, so it needs no stream formatting and handles zero bytes with a leading digit. A plain uint8_t would print as a character through ostream, which is another reason to avoid streams. Tests can also call the helper directly when they build expected strings.

Any test that expected the old decimal colour in a recorded "text" step must change to the hex form. The GameOver and pause-mark expectations probably need a look, as do any other places that still name the old interfaces or Interfaces.h. A test should check that the recorded string for game over contains #ff0000. It should also check that the helper pads small parts, so Rgb{0, 0x0a, 0} gives #000a00.